The command-line tool's input-file errors ("cannot read …", "… is larger than … MiB", "… is neither UTF-8 nor GBK text") are hard-coded English and never translated. The rest of the app is being moved to translatable text. These messages should go through the translation system too, so a Chinese user sees them in Chinese like the other CLI errors.

ReadInputText builds its three error strings with QStringLiteral. That means they skip Qt's translation machinery entirely and always come out in English. Other parts of the project are switching to tr() and QCoreApplication::translate. The CLI usage-error tests now expect Chinese text such as "缺少命令", so these input-file errors would be the odd ones out. The function is a free function in a plain source file, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "InputFiles" context, which means pulling in QCoreApplication.

The English source strings and their %1/%2 placeholders stay exactly as they are, and so do the .arg calls: path and system error, then path and inputFileLimit shifted right by 20. Any Chinese translation must keep both placeholders. The "InputFiles" context probably needs entries in the translation catalogue. A test should check that an unreadable, an oversized, and a non-UTF-8/GBK input each produce the translated message with the path filled in.